When a data file cannot be read whole, only that one file is copied aside before the first save, with its own time stamp. The entry list and the password file only make sense together, so restoring one copy alone scrambles which password goes with which entry. Both files should be kept together as one pair, with clear instructions for putting them back. Separately, if Windows ends KAVO while the "save changes?" question is still open, the unsaved edits are lost. They should survive, and on the next start the user should be offered them back or have them kept as a pair.

Today `readStoreFiles` sets two separate flags, `keepListBeforeSave` and `keepPasswordsBeforeSave`. Each is set through `readWhole` when its file is present but was not read whole. Before the first save, `keepUnreadFilesAside` walks both flags and calls `keepDataFileAside` for each file on its own. That function copies the file with `CopyFileW` under a stamped `.as-found-` name. The trouble is that row i of the list goes with password record i. A lone copy of one file, put back beside a newer version of the other, silently pairs entries with the wrong passwords. If the second copy fails, the first one is left as half a pair. And because each call takes its own `GetLocalTime`, the two copies can carry different stamps.

So I will merge the two flags into one `keepPairBeforeSave`. It is set when either the list or the password file needs keeping. The checks move out as `listNeedsKeeping` and `passwordsNeedKeeping`, next to the loss message code. The password check looks at missing and damaged records rather than `losses.any()`. `loadLossMessage` now takes the keep decision, so it only promises "both files will be kept under other names" when that will really happen.

The copying itself goes into a pair-aware `keepPairAside`. It works over a file-system interface, which lets it be tested without Windows. It uses one stamp for both copies, removes any copies already made if a later one fails, and reports `alreadyKept` when an earlier pair already holds the same bytes. `keepDataFilesAside` becomes a thin Windows wrapper around it. `keepFoundPairAside` in this file shows the copied paths followed by the put-it-back text. I considered keeping the per-file loop and just adding a shared stamp, but the loop has no way to undo a half pair or to notice a duplicate.

For the session-end problem, I add `writeRecoveryPair`. It saves both files under `recoveryPairName` names (`<name>.kavo-unsaved`) through the same `saveDataFiles` path, with messages off and no owner window. It does nothing when `recoveryBlocked` is set. Using the same two-file save means an interrupted write can be undone by `recoverDataFiles` over the recovery names at load. The offer only happens when that recovery comes back consistent. The caller is probably the end-session handler, which still needs wiring elsewhere. At start, `offerRecoveryPair` asks the user. On yes, `takeRecoveryPair` reads both recovery files first and only then replaces the rows, master password and slots, and marks the store dirty. If anything fails to read, the store is left untouched and the pair stays, so the user is asked again next time. On no, the recovery pair is kept aside as an `UnsavedChanges` pair under the real file names and then removed.

Some cleanup follows from that. A successful `saveStore` removes the recovery pair. So does answering no in `confirmExit`, since the user has given those changes up. `saveStore` becomes simpler: it keeps the found pair, builds the files with a shared `storeFiles` helper, saves, clears the dirty flag, and removes the recovery pair. A failed keep now returns before anything is saved, and the message about kept copies is shown from within the keeping step itself.

Tests should pin down several things. Both kept names should share one stamp and the `.as-found-` or `.unsaved-` form. A failure on the second copy should leave no first copy behind. Identical bytes already kept should give `alreadyKept` and no new copies. When one file is missing, only the present one should be copied, while the pair is still treated as kept. `loadLossMessage` should omit the keep-aside line when `keepAside` is false. Finally, taking a recovery pair with one file unreadable should change nothing in the store.